When saving a score runs into trouble, the failure or backup message box appears while the score file's lock is still held. Any other running copy that tries to save at that moment has to wait on that lock until the user dismisses the box. Saving should release the lock before any message waits for the user.

Right now enterRunInScoreFile defines its fail lambda before the QLockFile exists. The lock is created just before tryLock, after the name has been asked for. Because of that ordering, fail cannot release the lock. It calls dialogs.reportFailure while the lock is still held, and the lock only goes away when the function returns. I will construct the lock, still with the stale lock time, ahead of fail and have fail call unlock() first. Some failures happen before tryLock and never hold the lock, but unlocking an unheld QLockFile is harmless, so fail can unlock unconditionally. tryLock stays where it is, so the lock is still taken only once the name is known. The other option is to collect messages and show them after returning, but that reshapes far more code than moving one declaration.

The backup report needs the same guarantee. I still need to check that reportBackup is called only after the lock has been released. The test should pin this down from the outside. In saveKeepsWhatTheFileHeld, both reporting callbacks will record whether the file m_path plus ".lock" exists when they run, and the test will verify that it never did.